The screenshot comparison that treats two demo frames as the same scene while ignoring the animated click-wait mark is copied into more than one test file. Any change to its rule has to be made in each copy. One shared version is wanted so all tests compare scenes the same way.

Right now a test fixture has its own static `same_scene`, and another test file has an identical free function. Both return false when the sizes differ or the width is zero. Otherwise they compare every RGBA byte and skip pixels where x ≥ 1160 and y ≥ 590, which is the message window's bottom right corner where the click-wait mark animates. The copies can drift apart, for example if the window layout moves the mark. I plan to move this into the shared test helper next to `read_png`, declare it in the header with a comment about the skipped region, and delete both local copies. The fixture's calls to `same_scene` then resolve to the free function, so I expect its callers to need no edits.

The behaviour must stay byte-for-byte the same: the size check, the zero-width rejection, and the same exclusion corner. I should check that no other test defines its own `same_scene` that would clash with the new free function. The existing screenshot-based tests should pass unchanged. A small check could confirm that a frame differing only inside the corner still counts as the same scene.